The command-line `project` report reads a project file twice. The first read resolves the options against the catalogue. The second read is a quiet re-parse to get the entries as the file holds them. If that second read fails or sees different bytes, the report loses entries without saying so. The CLI also has its own copy of the rule for matching a file's option entry to a catalogue option (current ids for VEN002, former ids for older layouts). The report should read the file once and match options exactly as project loading does.

Today ReadProjectData does everything in one call. It opens the file and reports kMsgCannotOpen on failure. It checks the bytes and runs Parse, reporting kMsgNotAProject on a parse failure. Then ResolveOptions keeps only the entries that name a catalogue option and rewrites them to current ids. The CLI needs the unresolved entries so it can flag the ones the catalogue no longer knows. It calls ReadProjectData first, then opens the file again with a bare QFile and calls Parse, ignoring any failure. Inside its option search it also repeats the bOldIds comparison from ResolveOptions. That means two file reads, a second read whose errors are swallowed, and two copies of the id-matching rule that can drift apart.

I will split reading from resolving. A new ReadProjectFile does the open, the checks and the Parse, with the same error messages, and fills the caller's data with the entries as stored. ReadProjectData becomes ReadProjectFile into a local, then ResolveOptions, then a move into the caller's data. Its callers keep the same behaviour, including leaving their data untouched on failure. ReadProjectFile parses straight into the caller's object, so on a parse failure that object may be partly filled. The CLI passes a fresh CTHRXProjectData, so that is probably fine. The matching rule moves into a public static Names(entry, format, option), and ResolveOptions uses it too. The other option was exposing the raw data from ReadProjectData, but that would have broken its contract for the callers that want resolved options.

The CLI then reads once, with ReadProjectFile. It builds an LTOptionIdentity from each Cls_TrivaneDeviceOption's TableIndex, GetID, GetOldClsID and GetOldObjID, and asks Names. I need to check that the brace order matches LTOptionIdentity's member order, or the current and former ids get swapped. The report's unit and interface fields now come from the raw data. ResolveOptions only replaces v_options, so those fields are the same as before. The QFile include and the catalogue lookup drop out of the CLI.

Tests should pin down several things. ReadProjectFile keeps entries the catalogue lacks, and ReadProjectData still drops them. Names compares current ids for kVen002 and former ids for every other format. A missing file still yields kMsgCannotOpen, and garbage still yields kMsgNotAProject.